When a PDF's text is read for the addresses it shows, an address that TeX set in more than one font comes out broken. TeX puts a move along the same line (a Td or TD with no vertical offset) wherever the font changes, and every such move is read as a line break. So "jbuzz", "@debian" and ".org" come out as three lines, and the address is never found. Those parts should be rejoined into one address. Other moves along the line should still part the text, so that words on either side do not run together.

At present, end_token treats Td, TD, T*, Tm, BT and ET alike: each calls new_line, which adds a '\n' unless the text already ends in one. A move by some x and 0 on the same line therefore splits text exactly as a move to a new line does. That is usually harmless, and it keeps words that sit side by side from running together. It goes wrong, though, when the pieces on either side of the move are parts of one token. TeX writes such a move at each font change, and email addresses are often set that way.

I don't want to drop the break for every move along the line. The gap after that move is a real space in the text, and joining the pieces would glue separate words. What I want is to keep the break by default and skip it only where the joined text plainly continues an address. I'll call it that case when the text before ends in "@", when the next string starts with "@", or when either side is a "." and the last word of the text already holds an "@". For that last check I scan back through text_ no further than a space or line break, and at most 256 bytes.

Telling a same-line move from other moves needs the operand just before the operator, which is the y offset. is_gap already parses each token as a PDF number, so I'll add a zero output to it, true when there are digits, the whole part is 0 and there is no fraction. end_token keeps that result in last_zero_. It reads the old value at the start and clears it, so only the token directly before Td or TD counts. A name operand clears it as well, because that path returns early.

The decision about the break can't be made at the Td itself, because the next string isn't known yet. So a zero-offset Td or TD only sets a same_line_move_ flag, and it sets it only when the text doesn't already end in '\n'. show() settles the flag, but only when there are operands to show. An empty string such as "()" leaves the flag in place for the next real string. At that point it calls new_line unless goes_on_address holds, and then clears the flag. new_line itself clears the flag, so a later T*, ET or nonzero move wins. The flag is also cleared when the state is reset and in let_out_done, so a move that is still pending never carries over into the next piece of text. The comment above the class needs to describe the new rule.

Some edge cases I'll watch. "-0" is parsed with negative set and whole 0, so it counts as zero. I'm less sure how "0.0" fares, since that depends on how fraction is tracked, but a nonzero y must still break at once. The "." rule has to reject "e.g." and a bare ".c" when no "@" is in the word. A Td that comes right after BT, where the text already ends in a line break, should change nothing. The lookback only reads text_, which always starts with '\n', so it stops safely.

The tests should cover these. "jbuzz", "@debian" and ".org" split by zero moves join into one address, and a following word stays on its own line. TD is handled like Td. Empty strings don't use up a pending move. A trailing "." after "a@b." joins. "e.g." followed by an address stays apart. A move with a y of 0.5 breaks. A T* after a pending move still breaks before an "@" string.